The project overview screen has only a "基本设置" (basic settings) page. Reviewers have no place in the workspace to see the bidders' total prices side by side as a chart. Add a "投标总价图" (bid total price chart) tab to that screen.

Right now ProjectOverviewScreen builds a QTabWidget with a single tab, the page from buildPage() titled "基本设置". The bid-total chart belongs next to the project settings, so the obvious spot is a second tab in the same widget. I want the chart to live in its own widget, TotalsChartTab, that takes the same ScreenContext and is parented to the tab widget. The overview screen then only gains an include and one addTab call. I don't want buildPage() to grow chart code, and I don't want a separate screen for it.

TotalsChartTab probably needs its own header and source under the analysis folder, and the build will need to know about them. I still have to check how that widget behaves when a project has no bids or no control price yet. A test should confirm that the overview shows two tabs in order, with the new one labelled "投标总价图". It should also confirm that the chart tab can be built from a fresh context without errors.